Running the tool with `--json` under a German system locale gives JSON whose quoted skip reasons are translated, so the output changes with the user's language. Scripts that parse it break or behave differently. JSON output should read the same in every language, and human-facing stderr messages should stay localized.

Right now main calls UiLanguage::installForSystem before looking at the arguments. That means every translatable string follows the system language, including the reasons for skipped files that end up quoted in the `--json` output. The JSON keys and exit codes never change, but the reason text does. A German user therefore gets "kein wohlgeformtes XML" inside the JSON, while the JSON is supposed to be a stable interface for scripts. The fix is to read the arguments first. When `--json` is present, I install English explicitly through UiLanguage::install. Otherwise the system language stays. This is simpler than keeping two translation paths for every reason string. A plain `args.contains` is probably enough, though it also matches `--json` in any position.

The test for skipped files should run the same `--json` list under German and check that its stdout matches the default run byte for byte. It should also check that the reason still says "not well-formed". Finally, a non-JSON run under German should still print the German reason on stderr.